The system-disk guard only notices when a partition of a disk is itself mounted as the system or is active swap. A disk that backs a device-mapper device (such as LVM or dm-crypt) mounted at /home is not recognized, so formatting it would be allowed. Such disks should be refused, with the refusal naming the stacked device and its mount point.

Today `system_use_of_disk` reports "sda2 is mounted at /" for sda and an active-swap message for sdc, returns empty for sdb, and also returns empty for sdd, which is mounted but not as part of the system. The guard probably matches mount and swap sources only against the disk's own partitions. A filesystem sitting on dm-0, which is stacked on sde, is mounted under the name dm-0, so that check never links it back to sde. I need to follow the holder relationship from the disk and its partitions up to stacked devices, probably through the holders directories under sysfs in the fixture, and then test those devices against the same mount and swap rules. Reporting the stacked device by name ("dm-0 is mounted at /home") makes the refusal clear to the user.

The fixture built by `fixture_paths` needs a new sde with a dm-0 holder mounted at /home. I should also check the ordering carefully so that sdd, mounted outside the system locations, still comes back empty. The tests should pin down the exact message from the guard. They should also confirm that the formatter refuses sde without starting any tool, returns that same message, and never reports the job as completed.